This GUI test file defines its own private copies of two helpers: one that flushes deferred deletes and one that finds a page's push button by its label. Other page tests likely need the same helpers. We want one shared definition so the copies can't drift apart and new tests can reuse it.

In its anonymous namespace, the file defines flush_deletes, which sends posted DeferredDelete events and then processes events. It also defines button_with_text, which walks a page's QPushButton children and returns the first one whose text matches exactly, or nullptr. These are generic Qt test utilities with nothing specific to this file. Other GUI page tests probably carry the same copies. I want them to live in a shared test header, page_helpers.h, under veltrano::testing.

I'll include that header and pull the two names in with using-declarations, so the call sites stay the same. Keeping the local copies in the anonymous namespace next to the using-declarations would make the calls ambiguous, so the local definitions must go. write_file stays local because it is file-specific. The shared header has to keep the exact behaviour: flush deferred deletes before processing events, use an exact text match, and return nullptr when nothing matches. The existing tests should pass unchanged. Other test files with duplicate copies may also need the same cleanup, and that still needs a check.